The test fixture's Edit() helper always picks the same region colour, MakeColour(1, 2, 3). Once the window starts treating an unchanged value as no change at all, every pick after the first stops counting as an edit. Tests that make several edits in a row need each call to count as a real change.

In the fixture, Edit() pushes MakeColour(1, 2, 3) onto the fake prompter's colours and then clicks the "pickRegion" button. The window is gaining undo. Its header now says CommitEdit records a step only when the document or the PNG path changed. So a second Edit() that picks the colour the skin already has would probably record nothing and leave the document state as it was. Any test that edits twice, or that counts undo steps, would then break quietly.

The simplest fix is for each call to pick a different colour. I'll add an int edits counter to the fixture, starting at 0, and use MakeColour(1, 2, 3 + edits++). The first pick stays identical to today, so existing tests are unaffected. The blue value stays far below 255 for any realistic number of edits. I'll also update the comment so it says why each pick differs. A test should confirm that successive Edit() calls each count as a change.